The export settings dialog looks cramped and hard to read. It sits in a fixed layout with a fixed font. The "allow user to change" checkboxes line up flush with the display checkboxes they depend on, so it isn't clear which option belongs to which. Margins and spacing are whatever the style defaults happen to be. The labels above the two dropdowns in the options area sit tight against the checkbox row. I'd like each allow box set visually beneath its display box, with tidy, consistent margins and spacing throughout, so the dialog reads clearly and fits its fixed size predictably.

Right now BuildForm puts UserChangeClock directly under DispClock in column 0 of optionGrid, and UserChangeDesc under DispDesc in column 1. All four are plain grid widgets at the same left edge, so nothing shows that an allow box is subordinate to its display box. The three layouts, fieldGrid, optionGrid and the dialog's QVBoxLayout, all use the style's default contents margins and spacing. DialogFont pins text size so the fixed layout fits, but the default margins still vary by platform style. That undermines the same goal.

To show the dependency, I want a small helper that wraps a widget in a QHBoxLayout with a fixed 16-pixel leading spacing and the widget stretched after it. I'll add that layout into the grid cell with addLayout in place of the bare widget. I prefer this over setting a left contents margin on the checkbox or nesting a frame. It keeps the checkbox itself untouched, so its buddy/label behaviour and focus are unchanged. It also reads clearly as one reusable piece for both columns. A comment on the helper says why it exists.

For spacing, I'll set explicit values. fieldGrid gets margins of 8, 6, 8, 6 and vertical spacing 4. optionGrid gets margins of 8, 4, 8, 6 and vertical spacing 2, which keeps the checkbox pairs tight. The outer layout gets margins of 8 and spacing 6. Row 2 of optionGrid holds the two question labels, and it gets a minimum height of 22. That gives those labels breathing room after the tightened checkbox rows. Column stretches stay equal, and the rest of the grid placement is unchanged. Because the dialog is fixed-size, I still need to check that the total height still fits once these numbers change. The dialog's fixed geometry is probably set elsewhere and may need adjusting.

There's little logic to test. A check can confirm that UserChangeClock and UserChangeDesc sit to the right of DispClock and DispDesc after layout. It can also confirm that all widgets stay visible inside the fixed dialog size. Beyond that, I'll look at the dialog on a couple of styles.